When the program asks the desktop to open a help page, web address, file or folder and the desktop cannot do it, the user is never told, and no other way of opening it is tried. Failures should be noticed and either reported once in the log box, with a reason when there is one, or handled by another way of opening.

Right now the Linux startup sets hooks.openUrl to a lambda that calls QDesktopServices::openUrl on a QUrl built from the string and returns that bool. That bool says little. The desktop's opener may start and fail only later, and the caller has nowhere to hear about such a failure. So a missing handler or a bad path fails silently. I want the opening to go through a separate opener object, probably gui/url_opener.h, that waits on its own result. The hook will take a DesktopHooks::OpenFailure callback beside the URL. The lambda passes the callback on to UrlOpener::open and returns true right away, because the real answer now comes later through the callback.

The opener lives in main and the lambda captures it by reference. That holds only if nothing calls openUrl after main returns, which still needs a check. With the direct Qt call gone, QDesktopServices and QUrl are no longer needed here. Other parts must change to match. DesktopHooks needs the new openUrl signature and the OpenFailure type. Every caller and other platform's hook has to pass a failure callback, probably one that reaches the new tellCannotOpen, which writes the target and optional reason once to the log box. Tests should pin down three things. A failed open reports exactly once. The reason is included only when there is one. A successful open reports nothing.